The catalogue can now remove, move and reorder folders, but the test observer that records catalogue notifications does not record those events. Tests therefore cannot check that the tree views are told about removals, moves and reorders in the right order with the right rows.

The recording observer in this test file appends a string for each notification it receives. Today it covers insertion, folder changes and catalogue reset, and nothing else. The catalogue now has removeFolder, which brackets its work with foldersAboutToBeRemoved and foldersRemoved, and moveFolder, which does the same with folderAboutToBeMoved and folderMoved. There is probably a reorder pair as well. These are overridable observer methods, so the recorder has to override them to log them. Relying on empty defaults would hide the calls from every test.

I follow the existing pattern. Each remove or move pre-event logs the parent's name, or "-" when the parent is the root (null), plus the row range or the source and target rows. Each post-event logs a single word. Tests should pin down the exact sequence. Removing a folder should log "remove parent row..row" then "removed". A move should log the destination row as the end of the target's children, then "moved".